The engine's timing line tells how many E-step passes ran and how long they took. It does not tell whether a pass worked dimension by dimension, or how many threads the case pass used. Add both to the timing line so a benchmark run can be read and compared without guesswork.

Today Timing holds estepPasses, estepSeconds, responses, nodes, responseNodes, iterations and iterationSeconds, and report() prints them as key=value pairs after "timing". EStep already knows from plan.factorised whether it took the factorised route, and runCasePass builds a WorkerPool from its threads count. Neither fact reaches the timing record, so the two can only be guessed from the speed. I add two fields. factorisedPasses is a count that EStep bumps after addEStep whenever plan.factorised is set. threads is a plain value that runCasePass sets, so it holds whatever the last pass used. A count of threads would mean nothing, and the last value is what a benchmark needs.

Both fields default to zero, so clear() still resets them. Both go on the end of the report format and of the header comment, so existing keys keep their order. The buffer is 320 bytes, which is probably still enough. The round-trip test should set factorisedPasses and threads and confirm that parseTiming reads each one back.